Every chunk fetch from the document vault prepares its SQL query afresh, which costs time on a path that runs over and over. Reuse one query for the life of the connection. Fetch behaviour must not change, including error messages when the table is missing.

Today fetch_chunk takes mutex_ and prepares kFetch through Statement::prepare on every call. It binds the chunk id, steps, reads the nonce and ciphertext blobs, and unseals. I want to keep one prepared sqlite3_stmt on the DocumentVault next to connection_. It gets prepared lazily on the first fetch, is used only under mutex_, and is finalized in the destructor before sqlite3_close. A kept statement brings hazards the per-call one avoided. If it is left mid-step it holds a read transaction that blocks other connections' writes. Its bindings could also keep pointing into the caller's chunk_id text. So after every use, including every early error return, it has to be reset and have its bindings cleared. An exit guard does that best. To move the pointer into the member, Statement needs a release().

There is also an edge case. If the table is dropped, a fresh statement fails at prepare with "no such table". The kept one fails at its step instead, which would change the error chain. When the step itself fails, I finalize the kept statement and fall back to a fresh prepare, so the messages stay the same. The test should store two rows and fetch a missing id. Then it fetches a1, deletes a1 from another connection (this fails if a read is still open) and checks "not found". It fetches b1, drops the table, and expects the prepare-failure messages.